Setting a number on a message decoded from bytes currently copies its whole record tree out of the decoding arena into heap records, which throws away the arena's cheap allocation for a batch of decoded messages. Number fields should be settable in place on a decoded message. They must stay correct through later changes and re-encoding.

Today every scalar setter (APMPBSetInt32Field, APMPBSetBoolField and the rest) reaches the record through checkedRecord on the mutable message. That probably goes through editableMessageInfo(), which moves a decoded record from its arena to ordinary heap records on the first change. Setting a number frees nothing, though. It overwrites the existing cell or adds one new cell for an absent slot. So the copy is only needed for changes that replace or free values, such as strings. My plan is to have the base class expose arena(), which is nullptr for heap records. A shared setScalar helper in the setters file then looks the record up through the const reader path. It runs the set under an APMPBArenaScope on that arena, so a missing cell comes from the arena rather than the heap.

The header comment has to be updated to say numbers are set in place and only other changes go through editableMessageInfo(). A test should cover several cases on a decoded message: overwriting a present int32, adding absent int64 and bool cells, and reading an untouched string back. It should then set a string, which forces the copy-out. After that it should check that the earlier numbers survived and that a new number lands on the heap record. Finally, re-decoding the encoded bytes should keep the numbers, with the sanitizer catching any leak or any free of arena memory.